The log-only warning handler keeps its own hard-coded title for each warning kind ("Aviso", "Erro", "Informação", otherwise "Confirmação"). That copy can drift from the titles the rest of the program shows for the same kinds. Logged warnings should carry exactly the titles used everywhere else.

Today AvisoNoLog keeps aviso.titulo only when the warning comes via Aviso::Via::Proprio. For any other route it picks a title with a local switch on aviso.tipo, and every kind it doesn't list falls to "Confirmação". It then writes title and text with qWarning and returns RespostaAviso::Nenhum. That switch is a second table of kind-to-title strings, which is the problem. I'll replace it with the shared lookup, TipoMensagem::Titulo(aviso.tipo). It yields UTF-16 text, so I wrap it in QString::fromUtf16. The whole title choice then fits in one const ternary.

Unlisted kinds need a check. The old default mapped them all to "Confirmação", and I still need to confirm what the shared lookup returns for those. The Proprio path, the log format and the return value stay as they are. Callers that still reach this handler probably need a look too. A test should log a non-Proprio warning of each kind and compare the title with the shared lookup. It should also show that a Proprio warning keeps its own title.